Messages that name a file, in both probing and encoding, are built by two separate helpers with identical bodies. Each wraps the file's last path part in double quotes, with stray bytes shown as U+FFFD. The copies can drift apart, and a third place that needs the same wording would likely grow a third copy. I want one shared way, in the same place as the other name-display code, to say how a message names a file. Every message in the probe and encode code should keep exactly the wording it has today.

In the probe file, an anonymous-namespace `quoted` takes a file path, runs `QFileInfo(file).fileName()` through `shownName`, and wraps the result in double quotes. The encode file has a free function `quoted` with the very same body, next to `absolute` and `partialName`. The probe uses it for the name in `checkFile`, `toolFailure`, `formatRead` and `endRead`, and for the unnamable argument in the CannotHandName message. The encode job uses it for OutputIsFolder, NoFolder, OutputExists, WroteNothing, AppearedMeanwhile and CouldNotRename. The only problem is the duplication: the two copies agree today only because someone kept them in step.

I want one function living beside `shownName`, in the file that already declares `nativePath`, `hasStrayBytes` and `shownName`, since quoting is a thin layer over showing. I'll call it `quotedName` and give it a short header comment saying it produces the last part, shown, in double quotes. Keeping the bare name `quoted` would be too generic for a header that many files include, and a name with "Name" in it groups naturally with `shownName`. I considered putting it in the messages code instead, but it depends on `shownName` and `QFileInfo`, and those already live in the name file.

The body stays identical, so every message keeps its current text. Stray bytes still show as U+FFFD, and only the last path part is quoted, whether the path passed in is relative or absolute. Once the local helper is gone, the probe file no longer needs its `QFileInfo` include. The encode file still does, because `partialName` builds a `QFileInfo`. The name file must already include `QFileInfo`, since `defaultOutput` uses it. Some call sites get longer, so I'll reformat them to stay within the line width.

Tests should pin down `quotedName` on its own. A plain path should give just its file name in quotes. A directory prefix should be dropped. A name with a stray byte should show U+FFFD inside the quotes. The existing probe and encode message tests, such as a missing file, an output that exists, or a file cut short, should still pass with their expected text unchanged. That confirms moving the helper changed no behaviour.